Old-style BMP files with the 12-byte core header store width and height as unsigned 16-bit values, and there are no top-down images in that format. A height field of 0xFFFF should mean 65535 rows. The loader should never read it as one row stored top down. Such a picture should be refused for its impossible size before anything is allocated for it, and an ordinary core-header picture should still load.

The info-header formats keep their sizes as signed 32-bit values, where a negative height means top-down rows. The core header keeps them as unsigned 16-bit values. If Surface::FromBmp reads the core fields the same way, probably by sign-extending them, a height of 0xFFFF becomes -1. That would be taken as a valid top-down image of one row, which fits in the 16 bytes of pixel data that follow. So a damaged or hostile file would decode silently as something it isn't. The fix is to widen the core header's width and height without sign extension, leave the signed handling to the larger headers, and let the existing size check reject the result. I want the refusal to come from that size check and not from a later short-data error, so that nothing is allocated for 4 x 65535 first.

In the test I build a minimal core-header BMP with a helper: 4 pixels wide, 24 bits per pixel, pixel data at offset 26, filled with 0x40. Height 1 must load as 4 x 1 with pixel (3, 0) equal to 0x40 grey. Height 0xFFFF must throw std::runtime_error with "impossible size 4 x 65535" in its message, which pins the unsigned reading.